Text that reaches the user is shown raw: message box bodies and the status lines logged during start-up, such as those from a damaged settings store. If that text contains unprintable or control characters, the dialogs and log look garbled or unreadable. This text should be shown in readable, printable form.

Today QtUserPort::ask builds its QMessageBox straight from message.text. That text can carry content from outside the program, such as names, paths or settings values, and it goes in unchanged. MainWindow does the same with the start-up status entries it passes to appendPlainText. Any control or odd characters then reach Qt directly. I'll route both through one shared conversion in app/PrintableText.h. That keeps the rule in one place and lets it be unit-tested away from Qt widgets. I'm not filtering inside each widget. Titles still come from identity::kAppTitle or message.title and aren't converted. I'll probably leave them alone for now and review them later.

The live path is another gap. The statusEntry signal connects straight to appendPlainText, so entries logged after start-up bypass the conversion. I still need to check whether the sender already cleans them, or whether that connection needs a small wrapper. Tests should cover a few cases: ordinary text passes through unchanged, embedded control characters come out printable, empty strings work, and non-ASCII letters survive intact.